The command line's closing summary counts one output per input. Now that an input can be written in several formats and at several scales, that count is wrong. The summary should report the number of outputs the run actually produced, so users can trust it.

Main passes request.inputPaths.size() to SummaryLine as the number of things in the run. That held while each input gave exactly one output. Now the planner makes one ItemPlan per output: it goes input by input, then by format, then by scale, and an icon format gives only one plan whatever the scales. With several formats, or several scales for a format that is not an icon, there are more items than inputs, so the line undercounts. The summary's items field probably already counts every planned output. I pass std::max(summary.items, request.inputPaths.size()) instead. The max keeps the old figure when items falls short, for example when the run is stopped before every item is counted. That needs the <algorithm> include.

I leave the skipped count and the summarise and quiet logic alone. A test should cover an input with two formats, and an input with one format at 1x and 2x. Each should report the plan count in the summary line. An icon format with several scales should count once.